The journal that keeps unsaved times is tied to POSIX calls, so it cannot work on other platforms. The trainer also has no way to tell whether its journal is still open and still under its own name, for example after someone moves or deletes it.

Today the test double FailingDisk wraps a real PosixJournalDisk, with room for keeps set to 40 so the room runs out often, and forwards each JournalDisk call to it. The failAppend, failReplace and failSession flags make chosen calls fail. I am turning the real disk into a platform-neutral FileJournalDisk built on the shared platform and whole-file helpers. I am also adding a pure virtual to JournalDisk that reports whether this trainer's journal is open and still goes by its name. With that pure virtual in place, every implementer must define it, so FailingDisk stops compiling until it does.

In the double I forward the check straight to the real disk and add no fail flag for it. It reports state rather than writing anything, and the existing flags already cover the writes. FailingDisk keeps the renamed disk with the same room of 40. Tests should pin down that the check is false before any journal exists and after removeJournal. It should be true after replaceJournal. If the file is renamed or deleted underneath, the check should probably turn false. main also has to switch to the new class name.